When a retrieval of many chosen documents is split into steps, each step's reply counts as a "first level" instruction and reports where its files went. The user should see only the single end-of-batch notice, as if the retrieval had been sent whole, without extra reports.

Today OnDocumentFilesReply sets settings.ownFolder from IsFirstLevelInstruction(stamp) combined with IsClientOwnFolder. That check only asks whether the instruction waits on no other in its batch. The steps that split up a document operation probably have no prerequisite. Each step then passes as a first level, gets ownFolder, and says where its files went. Sent whole, the same operation would not do that. I am replacing the check with TellsWhereFilesWent(stamp), which stays true only for a batch's retrieval of a project that waits on no other instruction. It is false for a document step. The levels below still go beneath the first level.

I could reuse the file-local IsDocumentKind helper, but the new predicate needs it too. So I am moving that test onto Instruction as IsDocumentStep() and pointing ShowBatchNotice at it. The header comment needs updating to match. For tests, the cancelled-retrieval case should show nothing beyond its notice. A stepped retrieval with held working copies in two steps should ask the user only once, should keep both edited files when the answer is No, and should retrieve the other files.